Several test files each declare their own file-scope register constants under short, generic names such as kRah0, kStatus, kReceiveControl and kDescriptors. These names are ambiguous and can clash with each other or with project-wide names. Each one should get a clearer name that says what it refers to, with no change to test behaviour.

In this MAC address test, kRal0 is 0x5400 and kRah0 is 0x5404, the receive address low and high registers. The unusable-address case pokes both of them before it calls LoadAddresses. The bare name kRah0 is generic, and the neighbouring test files have the same problem with kStatus, kReceiveControl, kLtrValue, kHostToManagement and the queue sizes. kReceiveControl is a clear case: it is also the name of a reg:: member. If these tests are ever built together, or a shared header starts to export such names, the file-local constants could collide or shadow them. That would be confusing at the least.

I'm renaming each constant to something more specific: kMacRah0 here, keeping its value of 0x5404, and renaming every use in the same file along with it. kRal0 stays as it is. Moving the constants into a shared header is an alternative, but it widens the change, so I'm leaving that out. The existing tests should still pass unchanged. I still need to grep for any use of the old names that I've missed.